The startup splash counts each picture's time from the first update, whether or not the picture has loaded. Pictures come in through the IO thread, so a slow load eats into a picture's time or skips it, and the splash can draw a texture that is not ready. A picture that will never load still keeps the screen blank for its full time. Each picture should get its full time from the frame after it is first drawn. The screen should stay black while a picture loads. Pictures that cannot load should be skipped, and the splash should end at once if none can show.

Right now `Startup::Update` sets `current_` to 0 on the first call and stamps `shownSince_` with that time. After that it only compares elapsed time against `images_.KeyAtIndex(current_)`. Nothing asks whether the `ManagedTexture` behind the picture is usable. `Draw` hands `images_.ValueAtIndex(current_)` to `stream.Reserve` with a white quad whatever state the texture is in. With loads going through the IO thread, the clock starts before anything can appear. A picture that is still pending, or has failed, just runs out its duration. The only early exit is the case with no images at all.

I want a small three-way classification of a picture: ready, loading, or failed. Ready means the managed texture is `Loaded` and actually has a texture. Otherwise I look up the shared resource for its resource id through `SharedResourceServer`. If there is no server or no shared resource, nothing will ever load it, so it has failed. If the shared resource is `Initial` or `Pending`, it is loading. It is also loading when the shared resource is already `Loaded` but has not yet been handed to the managed texture. Any other state counts as failed. I could have relied on the managed texture's own state alone, but it probably cannot tell "not yet handed over" apart from "nobody is loading this".

The timing becomes a two-step handshake. `Draw` sets a `drawn_` flag only when it renders a ready picture. While the picture is loading, `Draw` emits the same quad in black with a null texture, so the screen stays black rather than showing junk. In `Update`, I wait until `drawn_` is set. On the following update I set `shown_` and stamp `shownSince_`, so the duration starts from the frame after the one that drew the picture. Before that handshake, failed pictures are skipped by advancing `current_`. If that runs past the end, the splash ends through a shared `End` helper. This also covers the case with no images, which used to be special-cased.

When a picture's time is up, I advance and clear both flags, then skip failed ones again. If nothing usable is left, I step back to the last picture that showed and mark it drawn and shown. I restamp `shownSince_` so it keeps showing, and I end only once `CoreUIRendererBase` reports at least one element. This keeps the old rule that the final picture stays until the renderer has something to draw. The skip loop must not move past a picture that has already been drawn, so it is guarded on `!drawn_`. The constructor needs to start both new flags at false.

Because the clock now depends on `Draw` running and on the load finishing, the tests that end the splash have to change. Calling `Update` at 100, 200 and 300 is no longer enough. The busy-scene setup and the `EndSplash` helper need to wait for pending resource loads and render a frame after each update. Otherwise the splash would never see its picture drawn. There are probably other callers that step the splash this way, and they need a look too.

A test should pin down several things. First, a picture still loading draws black and does not start its timer. Second, the timer starts from the update after the first ready draw, and the picture holds for its full duration from then. Third, a picture whose resource has no shared counterpart is skipped without costing any time. Fourth, a splash where every picture has failed ends on the first update. Finally, the last picture that showed stays up until the UI renderer has an element, and the splash then reports itself inactive.